When the status bar's document status or the Num/Caps lock state changes, screen readers are not told. A user has to go back and re-read the panels to notice. The affected panels should announce their new reading as soon as it changes, so that these changes can be heard without looking.

Right now TStatusPanel::SetDocumentStatus and SetLockKeys return early when nothing changed. Otherwise they store the new state and call update() unless SinglePanel() is true. Nothing on the accessibility side hears about it. The panels only expose their text when a reader asks, so a change that Status_, NumLock_ or CapsLock_ makes to a panel's reading, or to a toggle's lit state, goes unannounced. I'll make the accessible side own the comparison. Before the member fields change, I ask it for the current readings. It should only gather them when someone is listening, which is probably what the name ReadingsIfListened means, so that an inactive QAccessible costs nothing. After the fields change, Announce compares old with new and sends events for only the panels that differ.

Keeping the diff logic in TStatusPanelAccessible means the setters never need to know which panel each field feeds. The order matters: the readings must be taken before assignment. Announce has to run whether or not SinglePanel() is true, because hidden panels still report a state. That is probably fine, but it needs a look. Tests should install the event sink and check two things. A lock change should produce events for only the affected toggle panel and nothing for the others. An identical status should produce no events.